In a batch run of jobs, a job whose set-up comes out with a far-off rank 1 differential is counted as a normal differential success. The summary hides the problem and no run warning is given. Such a job should still show its set-up, but it should count as failed. The summary's failure reasons should say that its differential train error is too large, so the user knows it needs attention.

At present, RunJob stores the SetupResult whenever SetupRun returns without throwing. JobsRun then counts every job that has a result as exact or differential according to its method, and counts only thrown RunFailures as failed. SetupWarning already detects the bad case: rank 1's differential carries a warning. But it decided this from differential_target, which probably misses a spur gear indexed differentially. I change it to look for a differential on the first setup. Each job then records an unusable flag from SetupWarning. The summary counts a job as exact or differential only if it has a result and is not unusable. Otherwise it counts as failed. Its reason comes from a fixed kind name when a result exists, and from KindName of the failure when none does. I keep the result rather than dropping it, because the set-up should still appear on the card.

The test should use one job that goes bad (997 teeth) and one good spur gear. It should pin the flags, the exact, differential and failed counts, the FailedText wording and the JobsWarning sentence. The 997 job has a result but still counts as failed and does not add to differential.